The startup test that checks the bar's menus only compares fixed lists of captions for a few menus and checks that some named items exist. That pins exact wording and order. It also misses what matters to keyboard users: every menu should be usable from the keyboard, so every item needs a caption and no two visible items in one menu may share an accelerator key. The recent-files places after the run menu's separator should be checked as hidden while the list is empty, without hard-coding how many there are. The test should cover every menu on the bar, not just a chosen few.

Today MenusCarryTheirItems builds a list of captions per menu, with "-" standing for separators, and compares it against literal QStringLists for PopupMenu2, PopupMenu4 and the clock-options submenu. For the run menu it checks the first two entries and a total of 2 + 15. It then asserts that a long list of named menu items can be found. Any wording tweak or reordering breaks the test, yet a duplicated accelerator within a menu passes unnoticed. The test also says nothing about menus it does not name.

I want a property that holds across the whole bar. I'll gather every QMenu child of the main window with findChildren and assert the list is non-empty. For each menu I skip separators, expect a non-empty caption on every other action, and take the accelerator key from the caption. The key is the character after a single "&", lowercased. A "&&" is a literal ampersand, as in "Show on the Hour && &Half Hour", so the scan has to step past the second ampersand. A lone "&" at the very end yields nothing, and so does a caption with no mnemonic. I record each key in a std::map from QChar to caption. On a collision the failure message names the menu and both captions, so a clash is easy to fix.

Hidden actions are not shown to the user and cannot collide, so I only count visible ones. This matters for the recent list, whose places are presumably placeholders that may carry their own accelerators. I also count how many keys were checked overall and expect more than zero. That way a parser bug that never finds a key cannot make the test pass by vacuity.

For the run menu I drop the hard-coded "Activate Screen Saver" caption and the count of 15. I'll find the first separator in PopupMenu5 with std::find_if and require that it exists and that at least one action follows it. Then every action after it must be invisible on a fresh start. Adding the items is the job of other code, and this only asserts the empty state. The header needs <algorithm> for find_if and <map> for the key table.

One thing the broader scan will probably surface is real accelerator clashes or empty captions in menus nobody checked before. If it does, those menu definitions have to be fixed alongside the test rather than special-cased. I'll need to look at that when I run it. Submenus such as the clock options are themselves QMenu children, so they are covered. The action that opens a submenu is checked within its parent menu. Dropping the named-item existence loop loses a little coverage of specific object names. Other tests that use MenuItem probably exercise those items anyway, but that still needs a look.

Separately, in the unreadable-configuration test, the "fifo" guard around the IniText comparison gets braces. The EXPECT_EQ macro expands to an if/else-like construct, so a bare if around it risks dangling-else warnings. Braces make the intent clear and change no behaviour.